The display mode gives no way to ask which version is running. Neither does the offline renderer. Users and packagers need this when reporting bugs or checking an install. Both programs should accept --version, print the program name and version on one line, and exit. Their usage text should list the option.

Today ParseHackOptions resets the options, then walks argv in order. It maps each argument to a name through OptionName and checks it against the flag and valued-option tables. Anything it doesn't know ends in kUnrecognised, so --version is reported as an error. I'll add a kVersionAsked value to ParseStatus and check for the name "version" first in the loop, before the tables. That makes it win over any other argument that comes after it. Because OptionName handles the dash prefix, one dash should work as well as two. The usage text already says options take either. I'll print a constant kHackVersion built from RIPPLEFIELD_VERSION in a shared header. Putting the string in one place keeps it from drifting away from the build's version.

The renderer's ParseArguments already returns early for --help. I'll add a kVersionAsked result there in the same way, with its own kVersion string and a usage line. The callers of both parsers probably still need updating to print the string and exit 0. kVersionAsked must not fall through as a failure. Tests should pin down that --version returns kVersionAsked, that a -version spelling does too, that a bad option after it is never reached, and the exact text of the version line.